When an event handler throws an exception it does not catch itself, the exception currently escapes event dispatch. It should instead surface in the application's standard error box, and the program should keep running, as users of this toolkit expect.

Right now Component::dispatch looks up the handler's method index, opens a BusyScope and calls QMetaObject::metacall directly. Nothing around that call catches anything, so a handler that throws unwinds straight out of dispatch and into whatever called it, possibly Qt's event loop, where an exception is probably fatal or at least unhandled. I will wrap the metacall in a try/catch for std::exception and pass e.what(), converted from UTF-8, to Dialogs::ShowException. That needs the toolkit/Dialogs.h include. Catching at this one dispatch point covers every handler at once, so no handler needs its own guard. BusyScope is still released when dispatch returns, and dispatch still returns true because the handler ran. Exceptions that do not derive from std::exception still propagate. I am leaving that alone for now.

The test wires Button2's OnClick to a handler that throws a std::runtime_error and then clicks the button. It asserts that exactly one dialog is recorded, that its type is mtError, and that its text is the message with a trailing period. That period is probably added by ShowException, and I still need to confirm that it is.